When a preview is worked out, the caller cannot tell a run the user cancelled from one that simply had nothing to draw. Both come back as "no image". The same is true one level down: gridding a variable stopped by the column hook looks no different from any other failure.

The gridding, resampling and preview calls should each report a plain status: 0 when they ran to completion, 1 when they were stopped or could not go on. Their result should go into an object the caller supplies. "Nothing to draw" must count as a completed run that leaves an empty image.

Today `GridNodes` returns `std::optional<NodeGrid>` and gives nothing when the `ColumnHook` says stop. `ResampleToPreview` also returns an optional. `PreviewVariable` folds every unhappy ending into one empty optional:
- a null cluster or results pointer,
- the hook stopping the gridding,
- a `std::bad_alloc` after the temporary-buffer message is shown,
- a grid that is not `Drawable`.

So a caller holding an empty result cannot know whether the user said yes to "Cancel calculation?" or whether the search radius just found no points. Those two outcomes need different handling. After a cancel the stop flag and the pane state matter. With nothing to draw, the pane is simply left alone and no message is shown.

I am going to make these functions return an int and write their result into a caller-supplied reference. The header comment for `GridNodes` will say "0 with the grid made; 1 when the hook stopped it". The header then no longer needs `<optional>`.

I could keep the optional and add a separate flag or enum. That doubles the ways of saying "failed", and callers would still have to dereference the optional. A single status code is the smallest thing that separates the cases. The value itself always lives in the output object, so there is no optional to unwrap.

`PreviewVariable` follows the same pattern:
- It resets `image` to `PreviewImage{}` at entry, so a stale image from an earlier call can never pass for a fresh one.
- A null source returns 0 with that empty image.
- A hook stop from `GridNodes` returns 1.
- A non-zero return from `ResampleToPreview` returns 1.
- The `bad_alloc` path returns 1 after showing the message.
- Nothing drawable returns 0 and leaves `image.colours` empty, which is what tells the caller there is nothing to paint.

I still need to check exactly when `ResampleToPreview` itself reports 1, probably only when its own buffers cannot be had. The resampling tests expect 0 even for an empty `NodeGrid` and for grids that end up not drawable.

The callers have to follow:
- The preview tests read the status instead of `has_value()`.
- The benchmarks declare a `NodeGrid`, `PreviewGrid` or `PreviewImage` and pass it in.
- The resampling tests get a small wrapper that asserts 0 and returns the grid.

Any production caller of `PreviewVariable` needs a look too. It should now treat 1 as cancelled or failed, and 0 with empty colours as "leave the pane".

In this test file most cases only want the grid. There I'll add a local helper that calls `GridNodes` into a local `NodeGrid` and turns a non-zero status into `std::nullopt`. That keeps the bit-for-bit comparisons against `GridNodesPlain` and the `NodeValue` checks as short as before. The `fast.has_value()` assertions keep their meaning, and `Gridded(survey, R, R)->values` still reads naturally. The helper is test-only, so the optional stays out of the library interface.

The hook test is where the status itself must be pinned down, so it calls `GridNodes` directly with a shared `NodeGrid`. It has two parts:
- A hook that always returns false must yield 0 and be called exactly `survey.cluster.nx` times, once per column.
- A hook that returns true on its third call must yield 1 with `columns` equal to 3, showing the gridding really stops there and does not run on.

On the preview side, the tests should check three outcomes:
- a yes to the cancel question gives 1,
- a no gives 0 with the pane's full width and height,
- a radius too small to reach any point gives 0 with empty colours and no messages.